Every key-number frame takes its byte 15 from the protocol's key access mode: 1 normally, 0 in factory mode. A caller that needs one getkey or setkey with a different access byte has to change the mode, send the frame, and set the mode back. That is clumsy, easy to get wrong, and leaks into shared state when the mode is bound to a program variable. I want each key-number read, write and frame-building call to accept an optional access byte for that one frame. When it is left out, behaviour stays as it is today, and the mode itself never changes.

Right now GetKeyFrame and SetKeyFrame pass keyAccessMode() straight into keyFrame. Every typed helper goes through them. GetKeyByte, GetKeyWord, GetKeyDWord and GetKeyBytes call sendKeyGet, and GetKeyText and the SetKey* setters build their frames the same way. So the only way to vary byte 15 is setKeyAccessMode. That writes either keyAccessMode_ or the bound variable *boundMode_. A temporary override would therefore change state the program may also be reading.

I'll add a trailing std::optional<std::uint8_t> parameter to each of these calls, aliased as AccessByte and defaulting to empty. The frame builders then use access.value_or(keyAccessMode()). I prefer this to a scoped guard that swaps the mode and restores it. A guard would still write through boundMode_ and briefly show the wrong mode to anyone watching. An optional keeps the default path identical and lets existing callers compile unchanged.

The parameter has to travel through sendKeyGet, every Get*/Set* overload, GetKeyText and SetKeyText, whose extra trailing arguments come before it. SetKeyFrame keeps its size check and returns an empty string before any mode lookup. The test should cover each of the nine entry points with an explicit byte and check that every recorded frame carries 1 while the mode is 0. It should also check that calls without the argument fall back to 0, that GetKeyFrame(7, 1, 1) puts '\x01' at kKeyFrameModeOffset, and that keyAccessMode() still reads 0 afterwards.